The trend chart shows only a day's current telemetry values, plus an optional preview of what a pending write will produce. Once Tessera has changed samples, the chart gives no sign of what they held before. It also does not say who changed them, when, or why. Users checking edited data need the values as they were before the change, drawn faintly under the day's line. Hovering a hand-set mark should show its original value, change time, person and reason. Callers also need a way to zoom the chart to a given span of hours.

Today the chart header keeps the day's samples, the hand-set subset and a preview vector. Each is drawn as its own series, and fitValues spans the samples and the preview. There is nothing for pre-change values, and a hand-set mark carries no explanation. I'll add a third line vector, m_originals, with its own QLineSeries. It is hidden when empty and is added first so it lies beneath the other lines and the marks. fitValues has to include it, or an original far outside the current range would be drawn off-chart. It also goes through the same thinning in redraw.

The notes are kept in a map keyed by millisecond of the day rather than stored on TrendSample. The tooltip text comes from the feed, which knows the change time, person and reason. TrendSample only has row, time, value and a flag. The scatter series' hovered signal gives a QPointF, so the x position comes back as a double. noteAt therefore rounds to the nearest second before looking it up, which assumes notes are keyed on whole seconds, as the stored times probably are. zoomTo clamps to 0 through 86,400,000 and reuses setShownRange.

The feed fills the originals from a source it is handed, on each rebuild, and only when the list shows a tag-day. Otherwise it clears them. Tests should check several things. originalSamples reflects what was set. noteAt finds a note from a slightly off millisecond and returns empty for no note. An empty set hides the line. After each writing command, the list and the chart's samples match what the table holds.